The shared ZIP-family write path decides by archive type which cipher to apply, using a fixed type list next to the arc-type table. It is hard to extend and already inconsistent: JarExe is decrypted but never encrypted. Each format should own its own block cipher.

Today `EncryptAndWrite` encrypts only when the archive type is in `ZipCipherArcTypes`. `DecryptAndWrite` accepts that set plus `atJarExe`, so the two directions disagree. `DecodeBlock` mixes two schemes in one base method: a password-index XOR for `atArj`/`atArjExe` and the ZIP cipher for the listed types. The cause is that cipher choice lives in a type switch in common code, so a global constant has to say which types count as ZIP-encrypted.

I want the common code to call hooks instead. `EncryptAndWrite` calls `EncodeBlock` and `DecryptAndWrite` calls `DecodeBlock(true, ...)`, both under the existing `CryptFlag`, `IsData` and `Count > 0` guards. The base versions do nothing. Once no code uses `ZipCipherArcTypes`, I delete it. The ARJ and ZIP logic has to move into the format classes, probably as overrides, and I still need to check that the hooks are virtual and that every affected type overrides them. Otherwise those archives are silently written and read unencrypted. Tests should round-trip encrypted entries for each former member type, for ARJ with a password, and for JarExe in both directions.